The trailing comments on the result-code constants in the quillon namespace are padded to line up in a column. That departs from the project's usual formatting, where a comment follows the code after two spaces. They should be reformatted to match, so the formatter check passes and later edits don't produce noisy whitespace churn.

Four constants in the result-code block carry trailing comments: trDeviceTimeout, trFileTimeout, trTooManyFailures and trTransferInterrupted. Each is followed by a different run of spaces so the comments line up in one column. trTransferInterrupted even has only one space, because its longer name pushes past that column. This does not fit the usual convention of two spaces before a trailing comment. Any new constant with a longer name would force all the others to be realigned, or leave the block ragged. I am making every one of them a two-space gap and keeping the comment text unchanged.

This is whitespace only. The values stay as they are: 1, 11, 14 and 17 for these four, 0 for trOk, and 100 to 102 for the local codes. The comments also stay word for word. No behaviour changes, so no new test is needed. The existing build, and the formatter check if the project runs one, is enough. I should probably also check the rest of the file for other column-aligned trailing comments so the style is consistent throughout.